The main window currently enables the add, alter and remove buttons for the movement and bank tabs, together with their pop-up menu items (the caixa and mov entries) and the bank-register menu entries. Those flows are not ready, so offering them invites clicks that cannot do anything sensible. They should start disabled, in the same way as the other commands that are still waiting on their features. Payables and receivables must stay fully usable from the main window, including add, edit by double click and remove. The startup tests should describe exactly which commands are enabled.

The startup test for the main window builds a `frmprincipal` and compares the names of every enabled `QAction` against a fixed list. That list includes `cmdadicionarb`, `cmdadicionarm`, `cmdalterarb`, `cmdalterarm`, `cmdremoverb` and `cmdremoverm`, the menu items `mnucadbancario` and `mnucadbancos`, and the pop-up items `popadicionarcaixa`, `popadicionarmov`, `popalterarcaixa`, `popalterarmov`, `popremovercaixa` and `popremovermov`. A second check walks every `cmd` push button and expects it to be enabled unless its name is in a short list of commands that still wait on a feature, such as `cmdconfbanc` and `cmdprojecaop`. At the moment the bank and movement edit buttons are not in that list, so they are expected to be enabled.

The problem is that the bank and movement editing paths are not ready. Payables and receivables have real add, edit and remove flows, and the new main-window test exercises those through `cmdadicionard` and `frmadicionar`. The "b" and "m" counterparts have no such flow behind them yet, so leaving them enabled is misleading. I am changing how the window enables these controls, and the test has to follow that.

I want to use the same mechanism the file already uses: add the six button names to the `waits` list, next to `cmdconfbanc`, rather than hide the buttons or connect them to stubs. Hiding would change the layout and drift from the form's design. A stub that does nothing would still show up as enabled and would mislead users. Disabled buttons follow the existing convention, and they can be enabled again when the feature arrives. Their pop-up items and the two bank-register menu entries must be disabled together with the buttons. Otherwise the same unfinished paths stay reachable from a right click or the menu bar. So the enabled lists lose those names, and nothing else changes in them.

There is a knock-on effect in the sweep test. It triggers each enabled action, closes any windows that open, and counts how many ran. With six buttons, two menu items and six pop-up items no longer enabled, the threshold of more than 60 is too tight. I am lowering it to more than 50. That still catches a window that wrongly ends up with most of its commands disabled, without tying the test to an exact count. The checks that the editor and the calculator start exactly once stay as they are, because `mnunotepad` and `mnucalc` remain enabled.

The test has to pin down exact membership. The six bank and movement buttons must be disabled. Their caixa and mov pop-up items and `mnucadbancario` and `mnucadbancos` must be absent from the enabled sets. Every payable and receivable command, such as `cmdadicionard`, `popadicionarpagar` and `popremoverreceber`, must stay enabled. The main-window implementation that sets enablement still needs to be checked, so that it matches this list and uses the same waiting mechanism the existing placeholders use.